Insert Table and Table Properties accept any row and column count the dialog fields allow, up to 65,535 by 65,535. A table that size would make the article string tens of gigabytes. Building or growing a table beyond a sensible size should be refused, and the writer should be told why. Tables loaded from files that are already larger should keep working.

Today TableHtml builds rows by columns empty cells for whatever counts it gets. The only bound is the dialog field maximum, so a careless entry can make the whole article string enormous. I want one shared limit: 1000 rows and 100 columns. Next to TableHtml I'll declare a helper that returns the message for the writer, or an empty string when the size is fine. Returning a message instead of a bool lets the dialogs show a reason. The helper also takes the current size. A table loaded from a file may already be bigger than the limit, and it must be allowed to keep or shrink its rows or columns without being blocked. Negative counts are refused too. TableHtml returns empty beyond the limits, so InsertTable has to check for that. ResizeTable and the page script need the same limits, probably passed in as numbers.

Tests should cover these cases. Exactly 1000 by 100 is allowed. 1001 rows or 101 columns is refused. A table that keeps or shrinks a size already over the limit is accepted, but growing it is refused. Negative counts are refused. The exact message text is checked. The largest table's HTML has the expected length.